The batch speed display works when a batch's per-file progress counter restarts from zero. The command line drives it that way. The window's batch is different: it knows when it moves to the next file, and knows that file's size and how much of the batch comes after it. Today the speed tracking cannot be told that, so it can only notice a new file when the counter goes back. It should accept being told about the next file before its counter starts. The totals, percentage, time left and summary must come out the same either way, so both front ends report a batch alike.

Today the run speed tracker is started with the whole batch size. For four 10 MiB files it gets 40 MiB, and it assumes each file's byte counter keeps rising. When the counter drops back, it takes that as the start of the next file and adds the previous file's bytes to what is done. The existing test pins this down. Each of four files takes a second, and after half a file bytesDone is the earlier files plus 5 MiB. At the end of each file the percentage is file × 25 and the time left is 4 − file seconds. The final progress and summary texts read 41943040 bytes at 10.0 MiB/s.

The window's batch knows more than the counter shows, so I want a way to tell the tracker directly: speed.startFile(thisFileSize, bytesAfterIt). It is called before that file's counter starts. The second argument is what the rows after it still hold. In the four-file case that is (4 − file) × 10 MiB.

The main trap is counting a file twice. The file is told, and then its counter also drops back to zero. Those two must mean one step, not two. I also want the batch total to stay put: what is done, plus this file, plus what follows should still make the 40 MiB the run began with. So besides bytesDone, the test should also check totalBytes after each half-file. A telling that disagreed with the start size would otherwise skew the percentage and the time left without anyone seeing it.

I will run the same test body twice, once relying on the counter and once telling each file. Each pass calls speed.start afresh and is labelled with SCOPED_TRACE. Both passes must give identical figures, including the final progress text "100% 41943040 of 41943040 bytes, 10.0 MiB/s, 0:00 left" and the summary "41943040 bytes in 4.00 s, 10.0 MiB/s". The window's batch code then needs a look, so that it calls the new entry point with the right remaining bytes for each row.